Exporting answers to SPSS (.sav) or Stata (.dta) reads every answer from the store twice: once to learn what each variable holds, then again to write the rows. On a large form that doubles the time the export holds the store. If answers are deleted between the two readings, the export fails and asks the user to export again. The export should read the answers once, keep memory flat however many answers there are, and produce files that are byte-for-byte the same as today's, apart from the time stamp each file carries.

Today writeStatistics makes two calls to walk. The first, passed 0 and then codebook ? 1 : 2 (probably the step and the step count for progress), feeds each non-empty cell to survey. That learns the codes of answers no longer offered, string widths, counts and number ranges, and whether a Number or Date variable must become text. The second walk, passed 1 and 2, writes the rows through readstat. It recomputes each cell: codeFor(v, cell, false) for coded variables, and numberIn or dateIn for the others. It stops at the surveyed row count and fails with "Answers were deleted while the file '%1' was written; export again." if fewer rows come back. The two passes exist because readstat needs every variable described before the first row.

Keeping everything in memory would be the simple way to need only one walk, but memory would then grow with the number of answers. Instead I set the rows aside on disk as the writer will take them. A small RowSpool class opens a nameless file with O_TMPFILE in the export's own folder (file.folderName()), so the data goes to the same disk as the output. It falls back to QDir::tempPath() when that file system cannot make nameless files. Because the file has no name, it disappears when closed, even if the program dies, which a named temporary file does not guarantee. Writes go into a buffer that is flushed once it passes 1 MiB. After the writer has begun, rewind flushes what is left and seeks to the start, and nextRow then hands back one row at a time.

Each row is a 32-bit length followed by its fields. The two times are a presence byte and, when present, the double already converted with dateTimeValue, so the QDateTime does not need to be kept. A coded answer is stored as the int32 that survey returns; survey now returns it instead of void, and returns 0 for uncoded variables. Every other answer keeps its raw bytes. Numbers and dates still have to be parsed at write time, because typedAsText is only settled after the last row. An empty or missing answer is stored as a zero-length cell, and a code always takes four bytes, so "no answer" stays distinct from a code.

The stored code comes from codeFor(v, answer, true), whereas the old write used codeFor with false. I still need to check that both calls give the same code for an answer that has already been surveyed. The byte-for-byte test is what will catch it if they do not. The codebook does no row writing, so in that case no spool is opened and the walk only surveys. Either way the walk is now a single step, passed 0 and 1.

For edge cases, write and read loops retry on EINTR. A row that is cut short on reading fails with EIO. If the count of rows read back differs from the surveyed count, the export fails with a message saying the answers set aside were not read back whole, which replaces the old message about deleted answers. Every spool failure is turned into the usual "cannot be written" error with strerror's text. The buffer grows when a row is larger than it, both when writing and when reading.

The test should build a form with a grid, an answer outside the offered options, text in a number field, an impossible date, an empty comment and a row sent again under the same token. It should check that five rows are exported and that the .sav, .dta and codebook files match stored copies once the creation time in the .sav header and the Stata timestamp are masked.